Today a pass's texture units always sample through the full mip chain, and the backend also cannot report a texture level's size. Callers drawing quads at or above texel size need to learn a texture's dimensions and tell a pass to read only the full-size level, using the pass's own point or linear filter. That keeps the picture identical and lets a software renderer skip level-of-detail work. The call must be refused outside a pass.

Right now a PassProgram holds only one GL sampler per unit, built from the effect's sampler description with its mip filter. Nothing on Device records which pass is running, and Texture carries just its device and GL name, so its size cannot be reported. To switch a unit to the top level alone while a pass runs, I give each PassProgram a second array, fullSizeSamplers, built from the same description with the mip filter forced to None. The switch is then only a sampler rebind, with no GL parameters changed per call. The alternative of editing the shared sampler's parameters in place would leak the change past the pass. Device gets a `pass` pointer that beginPass sets. endPass, endEffect and destroyEffect clear it, so a later call made outside a pass is refused. Texture gets a level-0 width and height for getLevelDesc.

There are edge cases. A unit the pass never set stays 0 in both arrays, so the sampler stays unset. Destroying an effect has to clear device state that still points at either set of samplers, and deletePrograms has to free both. Tests should check that the call is refused before beginPass, after endPass, and with an out-of-range unit. They should also check that the mip filter comes back with `true` and that getLevelDesc reports the loaded image's size.